When a text figure is read from a form before its font is in the label, its font field holds the letter's character code, such as 'A', and not a font number. Adding that font later leaves such texts pointing nowhere, so they never draw with it. Removing an earlier font also subtracts one from these codes, so they name a different letter. Adding or replacing a font should make texts that name its letter use it. Removing a font should leave letter codes alone.

Right now addNewFont either replaces the data of an existing font entry with the same upper-cased letter, keeping that entry's own letter, or appends a new font figure. Neither path looks at text figures. removeFont shifts down every text whose font number is greater than the removed one. A text that came from a form before its font existed holds the letter code in the kTextFontOffset field. Since 'A'..'Z' are far above any real font number, removal always decrements it, and 'D' quietly becomes 'C'. That is the bug.

The fix is a small helper that maps a letter to its font number with softFontNumber and rewrites every text whose font field equals that letter's code. Both paths of addNewFont call it, and the replace path uses the letter as typed, upper-cased. The entry's kept letter may be lowercase, and form texts hold the upper code. Texts in removeFont skip the shift when the value is in 'A'..'Z'. That check is sound only because font numbers stay well below 'A', with at most 26 fonts. I am not rewriting letter codes at read time, because the font isn't known yet then. Resolving on add keeps the form reader unchanged.

The tests should pin down several cases. A text naming 'A' takes the font's number when 'A' is added after 'B'. A text naming 'C' stays 'C' while no C font exists. Replacing A through lowercase 'a' keeps the same number, and a text naming 'A' made after the first add takes that number. The list order now reflects insertion, B then A. In the removal test, a text holding 'D' stays 'D' while the real numbers above the removed font still shift down.